The single-instance lock file and the local socket live directly in the shared temporary folder, under names anyone can predict from the app id and the user name. Any other account on the machine can create, hold or replace them. That can block our start or take messages meant for the running instance. They should instead live in a folder that only the current user owns and can enter: the session's runtime folder when it qualifies, otherwise a folder of our own. If no such folder can be had, the app should still start.

Today the constructor builds a base name from the id and `userPart()`. That helper looks up the account name with `getpwuid`, falls back to the numeric uid, and replaces anything outside a small character set. The lock goes into `QDir::tempPath()` with a ".lock" suffix. The server name is the bare base, so `QLocalServer` decides where the socket goes, probably also the temp folder. Both sit in a folder every user can write to, and their names are fully predictable. Whoever creates them first owns them, and nothing checks who that was.

I will move both into a folder that belongs to this user alone. The first choice is `XDG_RUNTIME_DIR`. The session manager owns it, so I only check that it is an absolute path and private to us, and never change its mode. If it does not qualify, I try a "lanfinder-<euid>" folder under the temp path, then a hidden ".lanfinder-<euid>" in the home folder. Each one must either be created as ours or already be ours with tight permissions. Otherwise I warn and move on. The per-user folder check and creation belong with the other private-file helpers, which the settings code also needs for its data and log folders. So I use `isPrivateFolder` and `ensurePrivateFolder` from there rather than writing the checks here. Keying the folder on `geteuid()` drops the need for the user-name lookup and the sanitizing regex, so `userPart` goes away. I pass the server name as a full path into that folder, so the socket's location no longer depends on Qt's default.

A folder under the shared temp path can be created in advance by someone else. That is why a failed check must not be fatal and the home folder comes next. If both fail, I would rather run without single-instance behaviour than refuse to start. The constructor logs this, marks itself primary and returns with no lock object. The destructor then has to check `lock_` before it unlocks. Other members that touch the lock or the server probably need the same look for the null case.

While I am here, I will take the message framing out of this class. `deliver` builds a 32-bit big-endian length plus UTF-8 bytes with a `QDataStream`. `readFrom` decodes the length by hand from four peeked bytes and enforces `maxMessageBytes`. A small pair, `encodeInstanceMessage` and `readInstanceMessage`, can own that format. The reader returns a status of complete, incomplete or oversized, plus the number of bytes consumed and the text. `readFrom` then peeks everything available, drops and aborts an oversized peer, waits when the message is incomplete, and otherwise reads exactly `consumed` bytes before it acks. The "fewer than four bytes" check moves into the reader as the incomplete case. The ack byte and the peer timeout stay as they are.

This means rewriting the existing test expectations. The lock is no longer just under the temp path, and the server name no longer starts with "id-".

The tests should give each case its own temp folder and home and unset `XDG_RUNTIME_DIR`, so the case can arrange which folder wins. With no runtime folder, the first instance should use "<tmp>/lanfinder-<euid>" with mode 0700. The lock should be "<id>.lock" and the socket "<id>.socket" inside it. Table-driven cases should cover folder choice. A private runtime folder is taken as is. One with loose permissions or not owned by us is skipped. A temp folder of ours that is squatted or loose pushes the choice to the home folder. With every candidate bad, startup still succeeds as primary. The framing codec deserves its own tests for incomplete, oversized and exact-length input.